Restoring a backup with many files fails. Every copy stays open while it waits for the others to be ready, so a large backup runs past the process's limit on open files and the import breaks. Any backup should restore, whatever its file count, and it must still replace nothing until every copy is complete.

Today `restaurer_sauvegarde` builds one `Copie` per file with `copier_a_cote` and keeps them all in `prets`. Only after that does it call `mettre_en_place` on each. The all-or-nothing order is deliberate: every file has to be complete beside its target before the first one replaces anything. The trouble is that each waiting copy probably still holds its descriptor. With enough files, that hits RLIMIT_NOFILE. I don't want to put each file in place right after copying it, because that breaks the all-or-nothing guarantee. So I'll finish each copy as soon as it is made, calling `terminer()` on the last entry so it releases its descriptor. If that fails, I call `echouer` with the source path, the data folder and the copy's `erreur()`.

I still need to check that `Copie` has `terminer()` and `erreur()`, that `mettre_en_place` accepts a finished copy, and that dropping a copy still removes its file. For the test, I'll lower the soft limit to 256, restore a backup of 1200 files and expect no error. Each file should then be present with its content, and the data folder's own six files should still be there.